The serial-frame fuzz target and the IP-frame fuzz target each build their own LinkTrace with the same fixed clock, "Fuzz" client name and model choice. The duplicated setup should live in one place so both targets stay in step when it changes.

Right now this serial fuzz target constructs a LinkTrace with a lambda that returns 2024-03-01 12:00. It sets the client to "Fuzz" with 37 or 24 chosen by control bit 0x04, then sets ConnectionKind::SerialPort. The Ethernet fuzz target repeats the same three statements with only the connection kind changed. If someone tweaks the clock or the model bit in one target, the two drift apart.

I'm putting a small inline helper, fuzzTrace(control, kind), in the shared fuzz header next to checkEvent. Only the kind differs between the targets, so the helper takes it as a parameter. The header now includes link/LinkTrace.h, and each target drops its own include. A macro or a shared global trace wouldn't fit, because each run needs a fresh trace. Returning by value assumes LinkTrace can be moved or copied, which I still need to confirm. The behaviour has to stay identical: the same bit 0x04 check and the same fixed date.